When a user picks an output size such as "640 x 360" and the clip was shot upright, with the phone held in portrait, the size should not be forced on it as a landscape frame. A size should name the long side and the short side, and the frame should stand the way the source stands, with the picture filling its width. This should hold for older formats too. Device formats keep their own fixed frame. Without this, upright phone clips come out sideways-shaped, or shrunk between wide bars.

As I read it, a chosen size from `ComboVideoSize` becomes the output frame as width by height, no matter how the source is shown. A 320x240 clip with a 90 or 270 degree rotation is shown upright, but it probably still gets a landscape frame. The picture then sits small with bars at the sides. The existing test for portrait phone clips, which places them upright between bars, covers the device case. For general formats with a user-chosen size, there is nothing yet to decide the orientation.

I want to read the size as a pair of sides and not as a fixed width and height. When the shown picture is portrait, the two sides swap, so "640 x 360" yields 360x640. The picture is then scaled to fill that width. I keep device formats such as iPhone out of this, because a device expects its own frame. Those keep 480x320 and go on with the bars they use today. Both 90 and 270 rotations must count as portrait, and rotation 0 must leave the size as written. The orientation has to come from the probed shown size and not from the coded size, since the coded size of a rotated clip is still 320x240.

The test should cover four cases with a 320x240 source: portrait and landscape on MP4 at "640 x 360", a 270 degree clip on AVI at "320 x 240 (VGA)", and a portrait clip on iPhone with no size chosen. For each case it checks the output width and height. It should also assert that the size row was actually selected, so that a missing row cannot make the test pass quietly.